The check command accepts `--head` values, but they are only kept as raw strings, never validated, and never reach the journal check. A slip's printed journal head should be usable to confirm that the journal on disk has not been cut back or replaced since the slip was printed. Badly formed heads should be rejected up front with a clear message. Today the check cannot catch a journal copied back whole.

Right now ReadRequest pushes each `--head` value straight into `Request::heads` as a `std::string`. RunCheckCommand builds `audit::CheckInput` from history, durava and the from/to range but never passes the heads along, so the audit knows nothing about them. An operator who types a head from a slip gets no effect and no error, even if the head is malformed.

I'll make `heads` a vector of `audit::SlipHead` and parse each value with `audit::ReadSlipHead` at read time. The argument comes in as UTF-8, so I convert it with `Utf8ToWide` and `WideToText` before parsing. On failure I stop with an error saying that `--head` takes "N xxxxxxxx" as a slip prints it, and I echo the bad value. Parsing in the command, not inside the audit, means a typo never turns into a spurious finding. Then I set `input.slipHeads` from `request->heads` before `OpenOwnersChains` and CheckJournal run. The audit side still needs the slip-head comparison against the walked chain head. Tests should cover a malformed head being refused before any check, and a journal copied back whole being flagged when its slip head is given.